Timestamps in our rows are written in two ways. The results record stamps runs through a helper private to its own file. The line code (serial allocation and the line sync queue) uses a separate "now" routine built on Qt's ISO date formatting. The two outputs are probably not identical, for example at a zero offset from UTC. Rows that are compared, sorted or read on another bench should carry one timestamp format: ISO 8601 with milliseconds and an explicit offset, including +00:00. Every place that stamps a row should produce exactly that.

In the results record, a file-local Iso(QDateTime) formats "yyyy-MM-ddTHH:mm:ss.zzz". It then appends a sign and a zero-padded hours:minutes offset taken from offsetFromUtc(). Its comment says the offset is spelled out even when it is +00:00. Now(), the run's start time bound in RunStarted, and endedAt_ in RunEnded all go through it. The line side has its own LineNow(), declared next to the line settings. It converts currentDateTime() to its own offset and calls toString(Qt::ISODateWithMs). SerialAllocator and LineSync (settled_at, sent_at) use that. These are two formatters for what should be one column style. Qt's ISO form probably writes "Z" rather than "+00:00" at a zero offset, so the same moment could be stored as different text.

I am moving the record's hand-written formatter into the results database unit as a public IsoTime(const QDateTime&), declared in its header. The header gains QDateTime, and the implementation gains <cstdlib> for std::abs. The record then calls IsoTime everywhere it used Iso. I am also deleting LineNow and replacing its callers with IsoTime(QDateTime::currentDateTime()). I keep the explicit formatter rather than Qt's ISODateWithMs because it is the one that guarantees the spelled-out offset. Putting it beside ResultsDb makes sense because that unit owns the schema the rows belong to. The line settings file no longer needs QDateTime. LineSync now includes it itself.

Negative offsets and offsets that are not whole hours need care. The code takes the absolute value, splits it into hours and minutes, and picks the sign from offset < 0. A test should feed fixed QDateTimes at UTC, at +05:30 and at a negative offset, and check the exact strings, including milliseconds and "+00:00". It should also check that the line call sites now produce the same shape.